The GaborParam unit test does not match the project's formatting and include-order conventions. Its own header, GaborParam.h, sits inside the general block of project includes. It should come first in the file, so that any missing include inside the header shows up when the test is built. A few statements also break the formatter's line layout, either by packing too much onto one line or by wrapping when they fit on one. The test should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

At present the test file opens with a comment and then the standard headers. GaborParam.h is listed in alphabetical order among the project headers, after RecordTestUtil.h and ClassRegistry.h. Since those headers come before it, GaborParam.h could rely on something they pull in and the test would still compile. Moving it to the top, ahead of the standard headers and followed by a blank line, lets this test check that the header is self-contained. That is the usual "related header first" convention. The sibling tests for APhCue and SpcTrafo, and the class-registry sources being reordered alongside, suggest this is a sweep across the project, not a one-off.

There are two layout fixes. In CountsBeyondTheCapsAreRefused, the initializer list of std::pair<int32, int32> cases crams several pairs onto one continuation line. The formatter wants one pair per line once the list has to wrap. That gives the five cases: levels over egc_MAX_GABOR_LEVELS, directions over egc_MAX_GABOR_DIRECTIONS, {-1, 8}, {5, -8}, and {1 << 20, 1 << 20}. In ExplicitRecordsHoldTheKernels, the EXPECT_THAT with HasSubstr("k arr =         ets_Float2DVecArr") is wrapped even though it fits on one line, so it gets joined.

Neither edit changes what gets tested. The pairs stay the same and keep their order, the ert_RangeError expectations stay, and the size() check after the loop still expects 8. The substring must keep its internal spacing exactly, because it matches the ASCII record output. No new test is needed. The only check is that the file still builds and passes, which also confirms that the header compiles on its own.